When the launcher is started without a console, for example by double-clicking, probing a Java executable's version under Wine leaves behind an output file that cannot be deleted. The probe should run Java without leaving anything that holds that file open, so that the file can be cleaned up.

probeJavaVersion starts the java executable with CreateProcessA, with handle inheritance on, its standard error sent to an output file, and only NORMAL_PRIORITY_CLASS as the creation flag. When the launcher itself has no console, the system starts a console host for the console-mode child. Under Wine that host inherits the child's handles, the output file's handle among them, and keeps running after the child exits. So waiting on the child's process handle does not release the file, and the file cannot be deleted afterwards. Inheritance cannot simply be switched off, because the redirected standard handles depend on it.

The fix I plan is to add DETACHED_PROCESS to the creation flags, so that no console is created at all. The probe only needs java's redirected output, not a console. I'll put a comment next to the call to explain the Wine behaviour. runProcess in another file is getting the same flag behind a withoutConsole option, which keeps the two in line. A test should check that after the probe returns, the output file can be deleted, even when the launcher has no console.